Looping ambient sounds currently begin each new pass by discarding the media player and building a fresh one. Anything holding the old player loses it at every loop, and the work of setting up a player and audio output happens again on every pass. A sound that loops should keep one player for as long as it plays, with each pass still starting from the beginning and still being heard.

Right now startPlayer sets the loop count to Once and, on EndOfMedia, calls dropPlayer and then startPlayer again. So every pass gets a new QMediaPlayer and QAudioOutput. The reason is the GStreamer back end. Its own looping seeks a playing pipeline back to the start, and after that flush the PulseAudio sink's clock can go wrong and the output falls silent. A stop() followed by play() seeks the same way, so neither setLoops nor a stop/play is a fix. What does rebuild the pipeline, sink and clock included, is giving the player its source again. Setting the same URL would count as no change, so I clear the source first and then set the saved URL and play. I'll put this in a playAgain helper and share the set-and-play step with startPlayer.

The awkward case is an error raised while the source is being handed over. playerFailed drops the player, which leaves m_player null partway through. So loadAndPlay has to check m_player after setSource and again after play, and play() should stop before setCurrentSound when startPlayer fails. The unit test should then wait for EndOfMedia on the same player and check four things: service.player() is still that player, the source is unchanged, it is playing, and its position is back before the pause point. The sound-output test should check that the player stays the same across loops.